The CLI's exit statuses are defined twice, once for replay and once for table, under different names and with the same numbers. Scripts calling qvdtalvern-cli need one documented status meaning across every command, and drift between the two lists should be impossible.

Today the replay header defines its own ReplayStatus enum with ReplayOk = 0, ReplayBadLine = 2 and ReplayRuntimeError = 3. The table header has a parallel TableStatus with TableOk, TableUsage and TableRuntimeError using the same values. main, meanwhile, returns a bare 2 for its own usage errors and a bare 0 for --help. Nothing ties these together. If one of them changes, the CLI contract splits quietly. I am putting one ExitStatus enum in a shared header that both command headers include. I am not making replay reuse table's enum, because that would couple unrelated commands. A bad script line becomes ExitUsage: it is still 2, it is just named for what the caller sees.

With this, runReplay's comment documents which statuses it returns. The returns in runReplay, the fuzz target's checks and the replay tests all move to ExitOk, ExitUsage and ExitRuntimeError. main's literal returns need the same treatment. The numeric values must not change, since the test names still say "Status2" and "Status3". Tests should keep pinning 2 and 3 and checking that err stays empty exactly when the status is ok.